The "TEST PATTERN" and "TIME/TASK" buttons are always disabled, and their pages, along with EDID and VGA adjustment, are not reachable from the main window. The buttons should close the page shown and toggle their misc-area view, with only one view showing at a time. "VGA ADJ." should be usable only while some window shows a VGA input.

Today both buttons are created disabled and only call ShowPage(-1, false), which just closes the current page. Pages are named after pageButtons_[row.button] only when a row has a page button. The test pattern and time/task pages have no page button. Instead they are views of the misc area, so a row needs to say which view it is and which button shows it. I'm adding ButtonOf, ViewButton, ViewPage and PageIdOf for those lookups, plus ShowMiscView, which enforces that showing one view hides the others. ToggleMiscView closes the page shown and opens its view, or closes the view if it was already open. SetPageShown factors out the show/hide logic that TogglePage uses. Each button is enabled only when its view page exists.

RefreshVgaButton runs in BuildPages and on every Notify. It enables VGA ADJ. only while some window's input is VGA, and it closes an open VGA page when none is. Tests should pin down several things. The views swap with each other, and a second click on a button hides its view. A page button closes the view. The VGA button follows input changes and leaves no page current. A running pattern stops before a preset loads.